Every calculator dialog that offers a choice of code edition, such as GB50017-2003 against GB50017-2017, opens on a fixed edition each time. An engineer who works to one edition has to pick it again in every dialog and in every session. The dialogs should open on the edition last chosen for that code in any dialog, and fall back to the first edition on a fresh installation. Each code's editions are remembered separately, so choosing a GB50017 edition leaves GB50011 alone.

Today each dialog fills its edition list itself and starts on a fixed entry, and nothing is kept between dialogs or sessions. I want one shared list widget, EditionList. It is given a QSettings key per code (for example "Editions/GB50017"), the texts it shows, the year strings stored under the key, and a pointer to the dialog's index. It opens on the stored year and writes the year back whenever the choice changes. A per-dialog approach would spread the same load-and-save logic across every dialog. Storing the year rather than the index keeps the setting readable and survives a reordering of the list. Year() gives the dialogs a number directly.

Some edge cases need care. With no stored value the list must open on its first entry. Different codes must not share a key. The index pointer must be set on construction as well as on each change. Because the setting persists, tests become order-dependent, so the dialog test fixture now removes "Editions" before each dialog is built, through a FreshSettings member declared ahead of the dialog. The field descriptions gain an entries vector, because the list shows "GB50017-2017" while the runner's value is 2017. The check that a control opens on its default then maps the default through that vector. Probably every dialog using an edition combo box still needs to be moved over.

The new test clears "Editions" and builds a list. It expects index 0 and year 2003, then chooses entry 1 and checks that the index and the stored "2017" follow. A second list on the same key should open on 2017 with the matching text, and a GB50011 list should open on 2001. The test clears the settings again at the end.